The what-if comparison windows exist, but nothing in the running program opens them. Users need to compare the current tariffs against another tariff file from the tariffs window, and to price the call being estimated in the wizard against other ports. Both should open from their screens as modal dialogs over the window the user is working in, and use the loaded tariffs, settings and data folder.

AppWindows::create builds the windows in numbered steps. It ends with the history window, whose run command it hands to the main window, and then with wireHandOver. The tariffs window and the wizard's totals page have hooks for a compare action, setCompareCommand and comparePortsCommand, but nothing assigns them, so the buttons do nothing. I'll add a ninth step that calls a new private wireComparisons, declared in the header next to wireHandOver and wireFileAssociations. This keeps create short and groups the what-if wiring the way hand-over is grouped. For tariffs, the lambda builds TFmCompareTariffs on the stack from the prompt, the tariffs book, the settings and the data folder. Its parent is m_fmTariffs, and exec makes it modal.

For ports, the comparison window needs the call as JSON. I take m_estimate->model(), serialise it with EstimateReport::toJson and wrap it with IssuedCall::fromEstimate using the vessel name and call period, the same shape the history stores. I also pass the current tariffs path and EstimateSettings derived from the settings, parented to the wizard. Both lambdas capture this and read state when clicked, so they see the current tariffs and the current model. Edge case: an empty or half-filled estimate still serialises, and the comparison window has to tolerate that. That probably needs a look. A test should check that each command opens its window with the current tariffs path and model.